Several test files each carry their own helpers for turning a vector of doubles into a SampleBuffer, building wave file bytes, and reading or writing files. The copies drift apart and clutter the tests. These helpers should be shared, so each test states only what it checks.

In the mid/side peak test, each case fills two SampleBuffers by sizing them from the case vectors and copying element by element in a loop. The shelving test has a local bufferOf that does the same thing. The quantiser test does it with std::copy. The job and terminal tests each build their own RIFF header. I want one helper for buffers and one for wave bytes and file I/O in a shared test support location, and every test should include them. Here the loop turns into two const bufferOf calls. The buffers are only read by convertToLeftRight, so they can be const. The helper must keep exact values, because the cases include 1e16 and the handling of NaN, and a plain element copy does that.

The rest of the file should stay as it is. The sample count n still comes from c.lateral.size(). The expected peaks do not change, and the existing cases are what pin down that nothing differs. The other tests need their local copies deleted and the new include added. I also need to check that the shared waveFile with its defaults writes the same bytes as the hand-built 16-bit stereo header at 44100 Hz.